The hit-list benchmark reports only the process's overall peak memory next to the history file's size. That peak covers the whole run: the Qt UI, the document, the repeated re-sorts and the search run. It cannot say how much memory reading the history for the list costs, so we cannot compare that cost against the file size or track it across history sizes. The report should also give the memory growth of reading the history the way the list pane asks for it, with its ratio to the file size. The process peak should stay in the report for context.

Right now the bench ends by printing VmHWM from /proc/self/status, through a local StatusKiB helper, next to the file size of hst. The history bench has an identical copy of StatusKiB. It also has PeakGrowth, which resets the kernel's peak mark by writing 5 to /proc/self/clear_refs, records VmRSS, runs the work, and returns how far VmHWM rose above that starting point. That is the measure I want here, applied to the read the pane performs. The process-wide peak in this bench mixes in everything built after the history is generated, so it says little about the reader.

I won't copy PeakGrowth into a second file. I'll move StatusKiB and PeakGrowth into a shared bench header, bench/ProcessMemory.h, and include it from both benches, deleting the local copies. The build then has to make that header reachable from both targets. The include path "bench/..." probably already resolves like the other project includes, but I need to check that it does.

The measurement itself wraps a ReadHitList call on hst, with the lock, kSortDateNewest and the flags the pane uses, in PeakGrowth. The result lives inside the lambda, so it is freed before the measurement returns. That is fine, because VmHWM has already recorded the peak. I'll run it before CMainFrame is constructed, so the growth reflects the read and not the frame. The file size goes into a variable here as well, and the final line prints the growth, the size, their ratio, and the process peak, still computed as before.

Edge cases. clear_refs and /proc/self/status are Linux-only. StatusKiB returns -1 when the field is missing, which would give a nonsense growth figure. The bench is run by hand on Linux, so I'll accept that. The ratio divides by the file size, and a generated history is never empty. Earlier allocations that were freed but are still resident can make the growth read lower than the true cost, so the number is an indication and not an exact figure. There is nothing to add to the tests. The check is that both benches still build and that the new line prints a sensible ratio at 100,000 hits and at larger sizes.